When a user backs up locally or to Google Drive, the backup page always shows the "Backup berhasil" snackbar once the file is written or uploaded. That holds even when the database holds a value a restore would later refuse, for example a material price above the allowed bound. The user believes they have a usable backup and finds out only when they try to restore it.

The backup should still be made. In that case, though, the page should not call it good. It should show a clear notice saying what a restore would refuse and how to fix it before backing up again.

Today `_backupToLocal` and `_backupToDrive` await `backupToLocal()` and `uploadBackup()` and ignore any result. If nothing throws and the page still exists, they show the success snackbar. On the service side, the snapshot is now checked with the same steps a restore runs: candidate check, nothing-lost, migration, schema comparison and value check. That check yields a message when the copy would be refused and an empty string when it is fine. I'm assuming both backup calls now resolve to that QString, which I need to confirm in the service and Drive headers. The page has to branch on it. An empty string means the snackbar as before. A non-empty string means a dialog and no snackbar.

I'm using a dialog rather than an error-kind snackbar. The message is long: it names the table, row id, name and column, then gives a fix such as "Ubah atau hapus material itu di Menu → Material". A snackbar would truncate that or time out before it is read. I'll build a small `DialogFrame` next to `confirmation`. It gets the title "Backup Belum Dapat Dipulihkan", a warning icon, the text, and a single "Mengerti" filled default action. It also gets an object name so tests can find it. A `showUnrestorable` member on the page routes it through `OverlayHost::of(this)->showDialog` with `fireAndForget`. It must be called via `self`, inside the existing `self` guard, because the page can vanish during the await. Exceptions still reach the existing catch and its failure snackbar, and `setBusy` handling stays as it is.

A test should put an out-of-range material price into the live database. For local backup it should wait for the notice with the exact expected text and check the title. It should verify no snackbar is shown and that the copied file matches the live one. It should then dismiss the dialog with Return, checking overlays reach zero and the page is no longer busy. For Drive it should repeat the check and assert that exactly one upload request was still sent.